The simulator's command line has no way to report which version is installed. Running it with a version option should print the program's version and exit without needing a device path or PTY link. The usage text should list the option too. This matters for bug reports and packaging checks.

Right now parseSimOptions walks the arguments. It recognises -h/--help by setting options.help and continuing, and it returns early when help is set, before the check that exactly one of ptyLink or devicePath is given. Any other unknown name probably falls through to the error path that returns std::nullopt. So a bare --version fails to parse, and a caller has nothing to report. I will give --version the same treatment as help. I set a version flag on SimOptions, which also has to be added to the struct, and I widen the early return to cover help or version. That way `--version` alone succeeds without a drive argument. The usage text gets a matching line under "Other".

The caller that currently handles options.help still needs a look. It has to print the version string and exit, and a version string has to come from somewhere, probably a build-time constant. If both --help and --version are given, the caller decides which one wins, so I'll choose that on purpose. Tests should check that --version alone parses with version true and no drive. They should check that it combines with other flags, and that plain invalid arguments still fail.